The main window's top menus (Settings, Work, Service, Exit) cannot be opened from the keyboard with Alt and a letter. After confirming one of the three stored-data conversions (negative sums in 0503169/0503769, account rebinding, line splitting in summaries), nothing tells the user whether anything was converted or whether there was nothing to do. "What's new" under Service opens only the help as a whole rather than the list of changes. Each menu should open with Alt and its first letter, each conversion should report what it did, and "What's new" should go straight to the changes page.

Today CreateMenus adds the four top menus with plain captions, so Qt gives them no mnemonic. Marking the first letter of each with an ampersand is enough to get Alt plus that letter. The four first letters, Н, Р, С and В, are all different, so no two menus clash. The object names stay as they are, so anything that finds the menus by name keeps working. The caption text itself does change, though: QAction::text() now returns the version with the ampersand. A test that reads the menu captions has to expect "&Настройка" and the others. I'll add a short comment so nobody "cleans up" the ampersands later.

The conversion handlers miMinus769169Click, miChgAccount2018Click and miChgDealtype2019Click first ask for confirmation and then call the entry, whose type is std::function<void()>. It gives back nothing. The cause is that contract: the entry has no way to pass back what it did. So in TMainEntries I'm changing the three entries to return a QString. The text says what was converted, or that nothing needed converting. After a failure the text is empty, because the entry has already shown its own error. That rule avoids a second message piled on top of the error.

An alternative would be for each conversion to show its own information dialog. I'd rather not. The conversion code also runs through ExecMethod, outside the menu. The database test expects that code to leave the dialogs untouched while ConversionOutcomeText holds the wording. Keeping the wording in the conversion and the showing in the window keeps one message per outcome. On the window side, a small ShowConversionOutcome helper calls gUtils->InformationDialog only when the text is non-empty. The three handlers wrap their calls in it, which spares me three copies of the same check.

For "What's new", miWhatsnewClick now calls OpenHelpFile() with a comment saying the desktop viewer cannot be sent to a topic. The help is moving to a help/ folder of HTML pages, and OpenHelpFile will take a page, defaulting to the index. That makes the comment obsolete. I'll pass kHelpChangesPage so the changes list opens directly. The "Файл помощи не найден!" error stays for when that page is missing. The login window's help button is changing alongside this to use its own page.

Edge cases: a conversion that is cancelled at the confirmation never runs, so no outcome is shown. A conversion that fails returns an empty string, so nothing further is shown. A second run has to produce a "not required" text rather than silence; the conversion tests cover that wording. The entry types change, so every place that assigns these entries, including the real wiring and the test fixtures, must return a QString. That still needs a look across the project.

The menu test should check that the captions carry the ampersands. For the conversions, it should check that confirming gives exactly two messages: the question with caption "Вопрос", then the conversion's returned text. Declining should give only the question and no call. The fixture's fake conversions can return a text that includes their own name, so the test can tell which one was shown.